Form1 carries a growing set of small helper member functions that touch only its public state and are each called from a single source file. In this file, the routines that clear the point-load results and the point-load table are Form1 members, so anyone reading the class interface has to wade through them. They should become private to the file that uses them, keeping behaviour exactly as it is. That keeps the class declaration focused on what other files actually need, in line with the same cleanup going on elsewhere.

At present Form1::lastresultatnoll zeroes krokn(i) for i from 0 through antdel. Form1::punktlastnoll zeroes column 1 of plastl for rows 0 through the smaller of nplast and plastl.hi1, so row nplast is cleared as well while the table has it. lastresultatnoll is used by the file-local avlastaresultat. punktlastnoll is used by avp_Click and avlastaallt. Neither uses anything private, so neither needs to be a member.

I'll move both into the existing anonymous namespace as free functions taking Form1&. lastresultatnoll has to sit above avlastaresultat, because that helper calls it. punktlastnoll can sit just before the namespace closes. Their bodies stay the same apart from the explicit f. prefix. The calls become punktlastnoll(*this) in the two member functions and lastresultatnoll(f) inside avlastaresultat. The same pattern is being applied to lagrkrok, pelarpanel, fykvot and tväloll1 in other files, so I follow it rather than, say, making these static members, which would leave them in the header.

The declarations of both functions still have to come out of Form1's class definition, or the header will declare members that are never defined. I also need to check whether any other file calls either function as a member. If one does, it needs its own local copy or the member has to stay. The clamp against plastl.hi1 must be kept exactly, so that clearing never writes past the table when nplast equals its size. A test should load point loads, unload them through avp_Click and through avlastaallt, and check that plastl column 1 and krokn read zero afterwards.